The engine update test harness no longer builds, because starting an update task now takes a single request object and reports a status rather than a bool. The harness needs to keep driving a full served-zip update and still report failure when the task cannot be started.

The harness serves the zip, computes its SHA-256 and calls StartUpdateTask with the strategy, URL, version, variant, digest, a zero uncompressed size and the observer as separate arguments, treating a false return as failure. UpdateManager now takes a single UpdateTaskRequest by value and returns a Status, so this call site must follow. I fill the request field by field: strategy moved in, download_url from server_.Url("/engine.zip"), version, gpu_variant, checksum_sha256 and the observer. I then move the request into the call and check ok(). I leave uncompressed_size_bytes unset, since the old call passed 0. That the field defaults to zero is probably true, but I still need to check it.

I keep the harness's bool contract rather than surfacing the Status, because its callers only want pass or fail. The error message is lost, and a busy or invalid-input refusal just returns false as before. WaitUntilIdle with the 60-second limit stays as it is. Existing harness tests should still pass. I also need to look for other callers of the old signature.